Checking whether a directory is the current working directory fails whenever the same folder is written differently, for example through a symbolic link, with a trailing slash, or with "." or "..". The check should treat any name for the current folder as a match, so image search behaves predictably.

Today in_home_location_p gets the working directory's path and then decides purely with strcmp against the given directory string. A folder has many spellings, and a literal comparison misses all but one. Examples are "." itself, a path with a trailing "/", a route through "..", or a symlinked path versus the resolved one that the working-directory lookup probably returns. Normalising the strings is tempting, but it would still miss symlinks unless I also resolved them. The sturdier test is to stat both "." and the given directory and compare st_dev and st_ino, since that identifies the folder itself.

If either stat fails, for instance because the directory no longer exists or cannot be read, I keep the existing strcmp as a fallback. The working-directory fetch and its exit on failure stay ahead of it. I need the sys/stat.h include. Tests should cover ".", a trailing slash, a symlink to the cwd, an unrelated folder returning 0, and a nonexistent path still falling back to name comparison.